Several end-to-end test files each define their own identical helper that searches the application's top-level widgets for a window of a given type. This duplication should be consolidated into one shared place. Then future fixes apply to every test, and the copies can no longer drift apart.

Right now this test file, like at least two others, has its own copy of the `topLevel<T>()` template in an anonymous namespace. Each copy walks `QApplication::topLevelWidgets()` and returns the first one that `qobject_cast<T *>` accepts, or nullptr if none match. The copies differ only slightly: this one stores the list in a local const before looping, and the others loop over the call directly. Their behaviour is the same. Keeping three copies invites drift. It also means any change, such as filtering hidden windows or waiting for a window to appear, would have to be made in each test.

I'll move the helper into a shared test header, BrevaneProbe.h, and include it here. Then I'll delete the local template from each test. The local `centreOf` and the other file-specific helpers stay where they are. The shared version must keep the same name and signature so the existing call sites compile unchanged. It probably also needs to be inline or a template in the header so it doesn't break the one-definition rule across test executables. I still need to check that no other test defines its own `topLevel` in a way that would clash once the header is included. The existing E2E tests that locate windows this way act as the regression check.